The print window used to show the postcard as a set of separate labels, one per line and one per postal-code box. It now shows one drawn card, so the sender and font tests break: they look for labels such as lblTxNm, lblTxAd1, lblName and lblZipb(n), which no longer exist. The tests should still prove four things against the drawn card. A sender edit appears on it. A fourth sender entry can be reached. Cancelling the font dialog leaves the card's fonts unchanged. Choosing a font changes the text lines but not the seven postal digits.

Today these sender and font tests read the print window through its QLabel children. After editing a registered sender, they check that lblTxNm holds the new name. After stepping to the fourth entry, they check lblTxAd1. The font tests compare lblName's QFont before and after a cancel. After OK, they walk nine text labels expecting IPAGothic and the seven lblZipb(i) boxes expecting ＭＳ 明朝. Once the print window draws the card as a single view, none of those labels exist, so every one of these checks fails.

The replacement is the card view the print window now owns. I find it with m_print->findChild<CardView *>() and ask it what it draws. Its texts() gives the strings and its drawn() gives entries that carry a font name. The sibling print-window tests already lean on the same convention: the seven digits come first, then the lines. I write that down in a comment so the slicing below makes sense.

For the sender checks, matching exact label positions no longer fits. The card does not name its lines. I only need to know the new name or the fourth address is on the card, so a cardShows(text) helper that tests texts().contains(text) is enough. It also stays robust if lines are reordered or merged. The lbltx counter is still a real label, so those comparisons stay as they are.

For fonts, I build a cardFonts() list from drawn(). I call texts() first because drawn() probably reflects the last layout. Touching texts() makes sure the card has laid out its current content before I read the fonts; the other test's fontOf helper does the same. Comparing the whole font list before and after a cancel is a stronger check than comparing one label's QFont. It also covers the digits and every line at once, and still asserts the addressFont setting stays ＭＳ 明朝.

The OK case is where edge cases matter. I first require more than seven drawn items. Otherwise an empty or digits-only card would pass the slice comparisons trivially. Then mid(0, 7) must be seven copies of ＭＳ 明朝, since the postal font is untouched. mid(7) must be IPAGothic for however many lines there are. Building the expected list from fonts.size() - 7 keeps the test honest without hardcoding a line count. The old nine-label list assumed a fixed count, and the card may skip empty lines.

Beyond this file, the print-window and PDF tests need the same move off labels. The sender postal-code check in the faults test probably goes through the current job's sender rather than lblTxZp. The header must include cardview.h. What the tests should pin down is behaviour the user sees on the card:
- an edited sender name is drawn;
- the fourth entry's address is drawn;
- a cancelled font choice changes no drawn font;
- an accepted address font reaches every text line but never the postal digit boxes.